The demo's only clock is the position up to which miniaudio has decoded the song. That is not what the listener hears. It jumps in steps, runs ahead of the speakers, and on a busy machine the default device runs dry. The song can also only play from its first frame. I want the visuals to follow what is actually heard, moving smoothly and never backwards. I also want to start the show at a chosen time, optionally muted, and to jump to another time while it runs.

Right now MusicPlayer holds only an ma_engine, an ma_sound and their two ready flags. StartMusic calls ma_engine_init with no configuration, which uses the default device and decodes the MP3 on the audio thread. ReadSongClock returns the sound's cursor. That cursor moves one device period at a time and leads the sink by the buffered audio, so frames driven by it stutter and run early. The fix is to stop using the cursor directly as the clock. I will let the player own its output device, an OutputDevice with a large period, so the renderer cannot starve it. Owning the device also means we know its period and its latency. A SongClock, configured from those two values, turns the cursor steps plus host time into a smooth, monotonic position. The raw cursor stays available as ReadSongCursor for comparison and debugging.

StartMusic takes startSeconds and mute. Mute sets the volume to zero, and the clock is unchanged by it. SeekSong moves the sound and resets the clock, and it is the only way the clock may go backwards. The player has to cache songSampleRate so cursor frames can become seconds, and a rate of zero must give 0.0. A late start must seek onto samples that are already decoded. The audio thread also holds pointers into the player, so any failure partway through start-up has to shut everything down before main returns. The callers in main need new options for the start time and for looping. Tests should pin down that the clock never decreases between reads, that it leads the cursor only by the configured latency, and that a seek resets it exactly.